The status bar sums the selected cells, but what counts as a number there is not pinned down. A table's counters are stored as text of digits, so the sum has to read those texts. It must also turn away things that only look numeric, such as dates like "12-3-5", hex, exponents, or half-written values like "5." or ",5". Both a point and a comma should work as the decimal mark. Select-all on a large sheet must stay quick as well, since it sums every cell.

The status bar's sum over a selection depends on deciding, cell by cell, whether a text is a number. I want that decision to be one plain function in the cell-search part of the view, engine::NumberIn, taking the text and returning std::optional<double>. Then it can be tested on its own, without building a window. A general-purpose conversion such as toDouble or strtod would accept too much here: exponents like "1e5", probably a leading ",5" or trailing "5.", and maybe hex. None of those are counters. The rule I want is strict. Surrounding spaces are trimmed. There is an optional single + or - sign, then digits. After that may come one decimal mark, either '.' or ',', and only if digits follow it. Leading zeros are allowed, so "007" is 7. Anything else gives nullopt: the empty string, a lone "-", "12-3-5", "1.2.3", "0x1F".

The test should be a table of cases that pins down exactly that boundary. It should check both the accepted forms with their values (15, 7, -3, 2, 1.5, 0.25, 7) and every rejected one. It should also print the text when a case fails. Select-all on a large sheet runs this on every cell, so I am also adding a benchmark that selects the used cells, sums them and paints. That keeps the cost of the stricter parse visible. The status-bar window test stays as it is.